Two things make the multilevel factorization slower than it should be. A first level that postpones a fifth of its rows or more is factored completely with the loose dropping and then thrown away and factored again with tighter dropping, so that work is wasted. Coarse levels are also factored densely only when they are nearly full. Partly filled small levels therefore go through extra sparse levels, each with its own matching, ordering and Schur complement. The factorization should avoid both costs, and it should still keep the caller's options whenever tighter dropping does not fit.

Today, `factor` calls `attempt_level` on the first level with the caller's controls and lets it run to the end. Only afterwards does it check whether `at.lf.postponed >= kHardPostponed * n` with `droptol` above `kHardDroptol`. If so, it moves the loose factor aside and refactors with droptol divided by a hundred and droptolS by ten, both floored at `kHardDroptol`. It keeps the strict factor if it is not over budget and has `m > 0`, and otherwise restores the loose one. Once postponement crosses the threshold, the rest of the loose factorization is pure waste, because the strict result is usually kept.

My fix is to stop the first attempt early. `LevelControls` gets a `postpone_limit`, and the level factorizer sets `over_limit` and returns once it has postponed that many rows. For level 1 with room to harden, I pass a copy of the controls with the limit set to `max(1, ceil(kHardPostponed * n))`. On `over_limit` I try the strict refactor right away. If that fails to fit, I refactor with the plain controls, because an over-limit factor has only `postponed` filled in and cannot be used. Putting the limit in a copy (`limited`) keeps it from leaking into `controls`, which later levels and any budget restart reuse.

The post-hoc check stays, for a first level that reaches the share only after later tightening (the budget and elbow handling that follows). I fold the strict refactor into a single `harden` lambda so both paths share it. Without care, the second path could repeat a strict attempt that the first path has just seen fail. So `harden` records `failed_droptol` and refuses to retry the same strict droptol. The second check also requires `!hardened`, so a level that was already hardened is not hardened again. When hardening succeeds, `controls` becomes the strict set, and since the coarser levels use those same controls they inherit the tighter dropping, as before.

The other half is the dense rule for coarse levels up to `kDenseOrder` (300). `kDenseShare` is 0.9 now, so only nearly full matrices qualify. But such matrices fill up as they are factored: a sparse factor keeps some rows and passes the rest, denser, to yet another level. A dense factor of order 300 is 45150 entries and only a few milliseconds. On spaceStation_7 the third level (152 rows, a third full) kept 32 rows sparse and left a dense fourth level of 120, and its matching alone took 1.4 ms. Factored densely from the second level on, it had fill 6.4 instead of 5.0, 17 instead of 38 iterations, and 17 instead of 21 ms. I lower the share to 0.2 and rewrite the comment to match. A higher fill in exchange for fewer levels and iterations is the intended trade.

Edge cases. If the strict attempt is over budget or has `m == 0`, the caller's droptol and droptolS must survive into `info`, and the level is refactored whole with them. The over-budget restart that follows then sees the fresh factor, not the truncated one. `postpone_limit` of 0 must mean no limit, so later levels behave exactly as before. `assemble` has to clear `over_limit`.

Tests should cover three things. The old nearly-full dense test becomes a level-1 path plus a block a fifth to a third full with tiny pivots, which should give exactly two levels with a dense second one. A new test should show that when the tighter dropping exceeds elbow, the first level keeps the caller's options and still fits through the usual tightening. The slots test probably needs a larger grid, because with 9 by 9 the looser dense rule likely collapses the later level that `reorder1` is meant to serve.